When a device stays silent during identification, the link worker drops the connection and immediately reopens it, skipping the pause that normally ends each cycle. A silent or unplugged device is then hammered with back-to-back reconnects. Every identification cycle should end with the configured pause before the next reopen, including the lost case.

In DeviceLinkWorker::Run, the Identity::Lost case calls DropConnection() and then uses continue. That jumps straight back to the top of the loop, past whatever follows the switch, which is where the cycle's pause probably lives. Unknown, Stopped and the poll path all use break and so reach that pause. Lost is the only outcome that skips it, so an unanswered identification loops with no delay. I'll change continue to break so Lost drops the connection and then finishes the cycle like the others. The next pass reopens the connection. A comment will say that. Adding a separate sleep inside the Lost case would copy the pause logic and could fall out of step with cyclePause. I still need to check that nothing after the switch assumes the connection is open.

The test makes the simulated device silent and uses FastTiming(2) with cyclePause set to 400ms. A silent identification then takes only about 31 × 2 ms, so the pause dominates. The test waits for the first read of the fourth identification, counted as reads of register 0 reaching 3·5+1. It then asserts that at least three cycle pauses have passed since ConnectDevice().